A trigger whose stored code holds a line that reads GO breaks any script that includes it. T-SQL does not reserve GO, so it can be a table alias inside a trigger body. When the script is split into batches it is cut at that line, and the rest runs as its own batch. That batch might drop a table. Today such a trigger is scripted anyway, on its own and inside the rebuild of its table. Neither should be produced. The user should instead learn why no script can be made, and the database must stay untouched.

Today ScriptTriggers reads each trigger of a table or view with GetObjectTextById. It applies the suffix rename, skips a trigger whose text comes back empty, and appends CR LF GO CR LF plus the body. After that body comes the DISABLE statement when the trigger is disabled and a parent is given. Nothing checks whether the body itself contains a GO line, so a table rebuild or view script can carry a trigger that splits into hostile batches. The text is also used as stored, not as a script would need to run it.

I'll read each trigger through ReadTextForScript from db/ModuleText.h with otTrigger. That gives the text made to create the trigger under its own name on this parent, or a refusal. Silently dropping the bad trigger would produce a rebuild that loses a trigger, so one refusal refuses the whole set. ScriptTriggers then returns an empty text and the reason. That means the return type becomes a small struct with text and refusal. TableRebuild gains a refusal field, so the rebuild can report why no script exists. Every caller of ScriptTriggers has to change to check the refusal. That includes the table rebuild, view scripts and the disabled-trigger helper, and they still need a look to surface it. The old empty-body skip probably goes, since the reader now decides. The suffix rename still applies to the accepted text.

Tests should cover procedures, views and triggers whose code holds GO in several forms: plain, lower case with spaces and CR, and followed by a comment. The table that owns such a trigger is included as well. Each should get an empty script, the "old" drop statement cleared, and the GO refusal message, while the Victim table keeps its row.